When an object on the server moves to a new parent while keeping its id, the client refreshes and refiles only the moved object's own proxy. Any proxies below it are dropped from the directory. Code that already holds one of those descendants keeps a proxy that still reports the old path and parents. A later look-up of the same id builds a second proxy, so listeners on the first one stop hearing anything.

After a move, every filed proxy in the moved subtree should stay the one proxy for its id, report its new path and ancestors, and be found at its new place.

Today `HandleServerPublishMessage` handles a child-added notice, or a child-changed notice whose new id differs from the old one, by calling `FindMoved`. For each listed child that has a filed proxy, `FindMoved` checks whether that proxy's first parent, and the ancestor it is filed under, is the notifying parent. If not, it calls `UnregisterDescendants(child)` and holds a reference to the proxy. After the listener call, `RefreshMoved` has the proxy invalidate its children and refresh itself, then unregisters it and files it again under `GetFullPath()`. The moved object itself ends up right, but everything below it is simply dropped from the directory. Those proxies still live with the old path and parent ids, and they no longer own their ids, so the next look-up makes a fresh proxy.

The fix is to treat a move as something that happens to a subtree, not to one proxy. `FindMoved` should collect, for each moved id, the moved proxy (only when it names another parent) and the filed proxies below it whose parent lists name a different parent for it. All of them are held in a `Move` record instead of being unregistered.

Applying the move happens after the notice is told, on the client thread and without `directoryMutex`, because the refresh may ask the instrument where the object now is. The moved proxy refreshes itself. Each descendant then rewrites the part of its path and parent list above the moved object from the moved proxy's new place. Each proxy is refiled through a new `FileWhereItIs`, which re-indexes the path and ancestors but leaves the id entry alone.

I considered keeping the unregister-and-rebuild approach and refreshing each descendant from the server. That costs a round trip per descendant and still leaves a gap in which a look-up can make a duplicate proxy. Rewriting the descendants from their ancestor keeps them the proxies of their ids throughout.

Some edge cases follow from this. A child can be listed by its old parent and its new one. Another proxy for the id may have been filed in the meantime; `FileWhereItIs` only acts when the object is filed at all, and the check of who is filed for the id still needs to carry over. The refresh of the moved proxy can fail, and then the descendants should not take a broken path.

The object-creation side has to agree. `ListsMoved` only recognises a notice that lists the object being made. It should become a check that also catches a notice listing one of that object's ancestors at a new parent, by looking up the parent the made object names after that ancestor. Otherwise a proxy being made mid-move keeps the old place. `KindOf` can take the message type as an int.

`FilePath`, `HandPathOn`, the bimap include and the `StartsWith` helper look unneeded once filing follows each proxy's own place; I need to confirm nothing else uses them. The poll loop should also do the refreshes the client owes on its own thread, probably queued while handling notices, before pending deletions run. After them it should return if a refresh closed the connection.

The tests need a server with deeper chains, so a move carries a real subtree. A test should hold a grandchild proxy, move its ancestor, wait until the client has heard everything, and then check three things. The held proxy reports the new path and parents. A look-up by id and by new path returns that same proxy. The old path no longer finds it.